Retire the significant-time-change and calendar-day-changed signals from the application layer. Delegates and notification observers should no longer receive them, and the surface that exposes these events should disappear entirely. No half-wired hook or orphaned notification name should remain behind.

Today Application::significantTimeChange(bool dayChanged) calls the delegate's applicationSignificantTimeChange hook. It then posts base::notifications::applicationSignificantTimeChange, and when dayChanged is true it also posts calendarDayChanged. The delegate base class gives that hook an empty default body, and the notifications header declares both name constants, each with a comment describing when it fires. I want all of this gone together. That means the method, the virtual hook and both constants. Dropping only the constants would break the post calls, and keeping the virtual with no caller would leave a dead override point that subclasses could still implement, misleadingly.

Other code probably still refers to these names. Delegate subclasses that override applicationSignificantTimeChange, observers of either name, and whatever platform glue invokes significantTimeChange all still need a look and must be removed or rerouted. Otherwise the build fails. A marked override would fail loudly, but an unmarked one would silently become an ordinary method. Tests that exercised these events should go. A check that the remaining lifecycle notifications, such as enterForeground then becomeActive, still post correctly is worth keeping.